In order entry, when the nurse saves a basket and closes the requesting-doctor dialog without confirming a doctor, the whole save is cancelled. Nothing is recorded and the basket stays as it was. Nurses close that dialog when no doctor should be named, and they expect the requests to go out anyway.

Closing the dialog should instead save every line with an empty doctor ID and name (blank, not null). Stat requests should still be filed, the laboratory form should still print with no doctor, and the basket should clear. The pharmacy request windows should behave the same way.

Today the save treats an empty answer from the doctor dialog as a cancel. The existing test stubs the dialog to return two empty strings and expects no request lines. It also expects the grid to keep its five rows, so the basket is untouched and the save button is re-enabled. That empty answer is probably checked right after the dialog returns, and the routine exits there before any writing starts. I want that check to stop aborting. The empty ID and name should flow on into the writes exactly as a chosen doctor would.

For the test I would rather drive the real frmRequestingDoctor than the stub. Registering the chart dialogs and closing the window from a modal handler exercises the actual close path. Capturing the proposed name from txtRequestingDoctor[1] and asserting it is non-empty proves the empty result comes from the nurse closing the dialog. It rules out the chart having no attending doctor.

The details to pin down:
- The communication rows must carry empty strings, not NULL. Wrapping the columns in ifnull with a '-' marker makes that distinction visible, and the expected string is CBC::|FBS::|CXAP::|KUBU:: in insertion order.
- The two stat requests are still filed under user 1001.
- Exactly one laboratory report is shown, with an empty doctor field between "None" and "In-Patient".
- The basket clears, so the first row's code cell is empty, and the save button is enabled again.

The same rule applies to the PH and CS pharmacy entries. Their save paths probably have their own cancel-on-empty check that needs the same treatment. Each should save its line naming no doctor, with the user set, and close its window.